Bank export writers call `transfer_message` once for every transfer to find out which kind of message it carries: a tax payment, a split payment, a typed bank message or none. At present that function lives in a source file, so each of those calls is a real out-of-line call, and the writer cannot keep the few resulting fields in registers. For large runs this cost adds up. Writers should be able to read a transfer's message with no call overhead, and the classification must not change at all.

Right now `transfer_message` and its helper `trimmed_text` are defined in the source file, with the helper in an anonymous namespace there. The function checks that the transfer is an array of at least `kTransferSize` items and that the split flag is a true boolean. A kind from 70.5 up to below 71.5 together with a non-empty trimmed bank message is a tax message, code 71. A VAT that `in_grosze` accepts together with a non-empty trimmed NIP is a split message, code 53, and it carries the invoice. Any other non-empty message is typed, also code 53. The views it returns point into the Value's strings.

My plan is to move both functions, unchanged, into the header as `inline` and delete them from this file. That is simpler than link-time optimisation and keeps the one definition in a single place. `trimmed_text` has to come out of the anonymous namespace, because an inline header function cannot call a helper that lives only in one translation unit. Once it is in the header, `trimmed_text` becomes visible to everyone who includes it, so I give it a short comment. The header has to be able to see `in_grosze` and the element index constants at the point of definition, and I still need to check that it does. The rest of this file, starting with `append_short_clean` inside its own anonymous namespace, stays as it is.

There is no change in behaviour, so the existing tests for `transfer_message` should pass without edits. I will make sure they still cover the tax boundaries at 70.5 and 71.5, the blank-only message, the missing NIP, and a short or non-array transfer.